When a data file is edited between drills (questions added, removed or reordered), the stored progress is only fitted to the question count, so grades end up on the wrong questions. Progress should follow each question wherever it moves. The learner should be told how many graded questions were dropped. A learner who stops on the first day should resume where they stopped.

Today the progress header declares load and store. Load reads the record and takes the position after a "*", and keyOf lives privately in the source file. When store meets a data file with no record yet, it writes only the key and the bare record, so the position is lost until a later store. Alignment on load is only fitToCount against the current count. I want a question-identity layer to wrap load and store, and that layer needs two things from this header. It needs keyOf, so I declare it here with the bracketed on-disk name. It also needs Stored::tail, the rest of the record line from the "*" on, as read, so that whatever follows the position can carry identity data without older readers breaking.

The new-record path should also write record + "*" + signSpaced(position), matching later stores, and the store comment should say so. The tail is "" when there is no star. Tests should pin down three things: load gives the tail verbatim, a first store is followed by a load that returns the saved position, and keyOf gives the same key that load and store use.